In the start-up dialog, picking either of the two 1024 x 768 decks leaves the previous deck's card on show, so the preview can disagree with the deck Play launches. Every deck option should show its own card.

Today SelectOption only sets the Option flags. Option2_Click and Option4_Click also flip the two entries of Image2Visible, because only two preview pictures exist. Option1_Click and Option3_Click touch neither entry, so the card of whichever 800 x 600 deck was clicked last stays up. The fix starts with art: the pack builder has to render one preview per deck, four in all. Image2Visible then grows to four entries in the builder's deck order (Royal, Celtic, Vintage, Worn). The window has to build and sync four picture boxes, with the smaller Celtic card moved right so it stays centred.

I don't want each click handler to set its own flags. Instead, SelectOption clears every preview and shows the one that a fixed option-to-preview table names. All four options then behave the same, and only one preview can ever be on. Tests should click every pair of options and check two things. Exactly one preview must show after the second click. That preview's deck folder must match what Play launches.